The window test that checks the main monitor window's controls and captions is one long case that mixes everything. It covers the texts users see, the three machine-type columns, the state the window opens in, whether the log and grid can be edited, and the ERP connection error box with its log line. When any one of these breaks, the whole case fails, and its name does not say which behaviour went wrong. I want these checks split into separate, clearly named cases, each pinning one behaviour the dye-house users rely on, and checking what users see rather than internal object names.

Right now TemOsControlesELegendas builds the window with Cria("") and then asserts a long mixed list. It checks the objectName "FmMonitora", the title, the RgTipo title and its three item texts, and the side-by-side layout of those items after show(). It checks the checked id, the CbMonitora text and state, the BtnLimpar text, icon and hidden state, and the tab count, texts and current index. It checks Memo1's isReadOnly flag, the grid's edit triggers, the popup menu size and its named actions Restaurar1 and Minimizar1, the timer interval of 59000 and TimerAtivo. Last come the single message box about Banco1 and the log line before it. A failure in any of these hides the rest, and the case's name explains none of them.

I will split it along the lines of what a user would describe. LegendasDaJanela gathers the texts: the window title, the group title, the type items, the checkbox and button captions, the button icon, the tab texts and the popup menu texts. I collect the tabs and menu entries into QStringLists and compare them whole. Then a missing or reordered tab or menu entry shows up in one readable failure. That is better than a count assert followed by per-index checks. I drop objectName and the Restaurar1 and Minimizar1 members from the assertions. They are internal names, and iterating PopupMenu1->actions() pins the visible menu without tying the test to them.

TiposLadoALadoNaOrdem keeps the layout check. It needs show() and processEvents() so the geometry is real. I add ASSERT_EQ on the button count being 3. Without it, an empty or single-button group would pass the loop vacuously. The item texts already check three entries, but this case should stand on its own.

AbreMonitorandoOPrimeiroTipoNaAbaDoLog covers the opening state when no model is configured. The first type is checked, monitoring is on, the timer is active at the 59000 interval, BtnLimpar is hidden, and the first tab is current. The comment says why the button is hidden: "Limpar fila" belongs to the queue model alone. That context was missing before.

For LogEGradeSoParaLer I prefer behaviour over a property. Instead of asserting Memo1->isReadOnly(), I show the window, record the memo's plain text, send a key click with QTest::keyClicks, and check that the text did not change. That catches a read-only flag that is set but bypassed, and it still passes if read-only-ness is reached another way. For the grid I keep the NoEditTriggers check. Simulating an edit on a grid is more fragile, and the trigger setting is the direct statement that the user cannot edit cells. The key click needs the window shown so the widget can take input. QTest must be available in this file, and that still needs a look.

ErpQueNaoAbreEhDitoNaCaixaENoLog keeps the error path. It relies on Cria("") leaving the ERP unconfigured, so exactly one box appears, starting with "Erro na Conexão do Banco1!.\r". The last log line names KoDatabase1, [Banco1], the empty base and driver FB. Each case now calls Cria("") itself, so each depends only on the fixture's fresh state. The caixas recorder has to be reset per test for the single-message assert to hold. Since it worked in the combined case it probably is, but I will confirm.